The Debug page can only be opened, left and abandoned. Its DSP, EEPROM, OSD and RAM groups do nothing, and it has no raw command sending, area sampling, AGC logging, shutter read-outs or WDR read-outs. Engineers need these controls to poke camera registers and memory and to watch live values while tuning. The page should become a working tool.

Today the Debug page section of this class declares only debug_form_create, debug_exchange_abandoned and debug_page_left. None of the page's controls have handlers behind them. On the camera side, the debug command handlers are gaining RAM read and write, area sample, AGC, WDR and shutter data, white balance input and OSD test write, plus a debug() accessor on the state. So the page needs member functions to drive all of that. I am declaring them in groups. The first group covers change and spin-button handlers for the DSP address, data and radix, and for the EEPROM address, data and radix. Next come OSD test and RAM address and count changes with a ram address display. Then there are the RAM write, sample, send, AGC and shutter buttons, plus a WD timer tick.

Replies arrive asynchronously. I am splitting them into Trans_wr_dbg for replies to the page's writes and Trans_rd_dbg for replies to its reads. The chained RAM dump and each read-out also get their own worker step, which avoids one large switch. lowest_set_bit is static because it only converts a mask to a bit position. Probably it is used when shifting masked register fields. Mask 0 is an edge case that it needs to handle explicitly. Tests should check several things: that radix changes round-trip the data field, that a RAM dump chains across the requested count, and that a reply arriving after debug_page_left or an abandoned exchange is ignored.